Reading a pattern file gives back its bytes exactly sized. A JSON parser that scans in 64-byte blocks then has to copy every file before parsing it. That adds a copy and an allocation to every load. Pattern files should be read so that such a parser can work on the bytes where they are. The bytes and the limits on what is read must stay as they are.

Every pattern and EDX file goes through ReadFileBytes. It calls ReadWholeFile with kMaxPatternFileBytes and the "pattern file" label. The string it returns has no guaranteed room past its end. A parser like simdjson may read up to 64 bytes past the last byte, so it copies the buffer before parsing. I want the spare room made in the same allocation as the read. I'll add a constant for 64 bytes of spare capacity and pass it as a new argument to ReadWholeFile. Reserving the room afterwards would reallocate and copy anyway, which is the cost I'm trying to avoid.

The spare room must not count toward kMaxPatternFileBytes, and it must not change size() or any byte. The refusals of non-regular and oversized files stay as they are. ReadWholeFile needs a look to add the parameter, probably defaulting to zero for its other callers. A test should check that capacity minus size is at least the constant and that the contents are unchanged.